Today the plug-in only gets notes into the piano roll by drawing them or through IMPORT MIDI. There is no way to play a part on a keyboard and keep it, and a .mid file dragged onto the window does nothing. The request is a CAPTURE toggle on the piano-roll page. While it is on, incoming MIDI is recorded. When it is turned off, the host stops, the loop wraps or the window closes, the notes played become the pattern, and one undo reverses it. A .mid file dropped on the piano roll should be taken in the same way.

The editor is an AudioProcessorEditor, a Timer and a DragAndDropContainer. It holds the canvas, the undo history, the output section and the drag grip, and it reads or writes MIDI only through importMidiFile and exportMidiFile. The processor is gaining a LiveCapture reachable through liveCapture(), which keeps incoming MIDI while armed. So the editor's job is to arm that capture, notice when a take has ended, and turn the result into the pattern as one undo step through the existing history.

I'll keep the take's lifecycle in a CaptureSession owned by the editor and built from the processor, not spread state across the editor. The timer already runs tick(), so tickCapture() there can watch for the host stopping or the loop wrapping and call finishCapture(). The destructor has to finish a running capture after stopTimer() and before the gesture cleanup, so what was played survives the window closing. showCaptured, taking a CaptureResult and a CaptureSource, reports the outcome for either path, live or file.

For dropped files the editor also becomes a FileDragAndDropTarget. isInterestedInFileDrag should accept .mid files. While a drag hovers I replace the hint text and keep the previous one in hintBeforeDrop, so fileDragExit and filesDropped can put it back. captureMidiFile routes a dropped file through the same capture path as `zelk capture`, not through the plain import. The importer's header now exposes readMidiFile so both share one parser and the same refusal messages.

Elsewhere the CAPTURE button goes into the layout, left of IMPORT MIDI on the toolbar's second row. It is shown only on the piano-roll page and included in the hover animation, which has to loop over the button array plus this extra button. Tests should pin down that a finished take becomes exactly one undo step, and that closing the window mid-take keeps the notes. The fuzz check already expects captured files to give sorted notes with every field in range and links that only point forward, or else one of the import's known refusals with no notes.